The maze title style lives in global state on `Titre`. Code that only wants the default title style has to reset that shared state first, which wipes whatever the windows have set. Reading the default style should not touch shared state. Each document should keep its own title.

Right now the SheetWriter constructor calls Titre::reset() just to learn the usual title font and size. MazeFile::startingDocument does the same. Since Titre's fields are static, that reset overwrites any title the user picked in TitreWin. The settings window also reads and writes those statics directly. I'm giving Titre instance members whose default construction is the usual style. Then SheetWriter only needs a local `const Titre usual` to read police and size, and the reset goes away. TitreWin will read the current title from Reglageswin::document().titre() and build a fresh Titre from the form. That moves title ownership onto the windows' MazeDocument in maze/.

That creates a clash in names. The command-line side already has its own MazeDocument in cli/MazeDocument.h, so I'm renaming it to MazeRecord. That touches SheetWriter::add, MazeFile::read and startingDocument, MazeWriter::write and findSolution, and the includes. Any other user of the old cli type or of the Titre statics will probably need the same edit, so I'll search for them. A test should confirm two things. A default-constructed Titre should give the same font, size and flags as the old reset did. Creating a SheetWriter or a starting document should leave a document's custom title untouched.